The total qps in a source alarm comes from a rate the stats cycle stores on the bucket, while the tcp and udp rates beside it are worked out on the spot from the counts. The figures can disagree, and a young bucket may show no proper total. The total should come from the same counts and elapsed time as the per-protocol rates.

Right now `StatsCycle::run` calls `rate_pass`, which walks the retired buckets and writes `b.qps` from `tcp_count + udp_count` over the elapsed seconds. It skips any bucket younger than 2 seconds, so that bucket keeps whatever `qps` it already had. `write_alarm_line` prints that stored `b.qps` in both the foreground and the composed line, yet it computes the tcp and udp figures with `rate_up` against its own `elapsed`. I want to drop the stored field and its pass, and derive the total at the point of use. In the alarm line that means `rate_up(b.tcp_count + b.udp_count, elapsed)` once, up front, used by both branches. The JSON alarm event needs the same total. It gets it through a small helper, `source_qps`, that keeps the old 2-second threshold: under 2 seconds it gives 0.

The alarm line has no under-2-seconds guard, so I still need to check which `elapsed` its callers pass and whether it can be very small. With `qps` and `alarm_set` off the bucket, the table tests must stop setting and comparing them. The "clean window" case should instead plant leftover counts in a free bucket. A test should pin that the printed total matches the rounded-up rate of the summed counts, so it agrees with the tcp and udp parts.